A process started through TGuardedProcess::Start always inherits our whole environment, with the given entries layered on top. It also always runs under our resource limits. Callers need two things: capping the child's resources (such as memory or open files) for everything it starts, and giving it exactly the environment they pass and nothing more.

Start copies the caller's env into envStrings, then walks environ and merges in every variable that env does not replace. Caller entries therefore never get a clean slate. After the fork, the child sets up descriptor 3 as its error pipe, closes the rest with close_range, resets SIGPIPE, and calls execve. If execve fails, it writes errno to descriptor 3. I am adding a boolean envOnly_ that guards the environ walk, so that when it is set only env reaches envp. I am also adding a vector limits_, which the child applies with setrlimit just before execve.

Applying the limits in the child before exec, and not through a wrapper program, means they also cover anything the program itself starts. Soft and hard are both set to the given value. A setrlimit failure is reported the same way an exec failure is: errno goes to descriptor 3 and the child calls _exit(127). The parent's existing error path probably surfaces it unchanged, but I need to check that. The header gets the TLimit struct, its setters, and sys/resource.h.

Tests should pin down that a child's ulimit matches the value set, and that with envOnly set the child sees only the given variables. They should also check that an impossible limit, such as raising a hard limit without privilege, makes Start report an error.